Audit entries can go missing after a power cut. An audit line is written and flushed, and then the job it records may be removed. If the machine loses power before the operating system has written that line to disk, the job is gone and the audit no longer says what it changed. The audit line should be on disk before the program goes on. The other log files can keep their present behaviour, so ordinary logging does not get slower.

Today appendLine opens the log file in the log folder for append and writes the line with a CRLF ending. It then calls QFile::flush and throws a FileAccess MorvaneError if the write or the flush fails. Flush only empties Qt's buffer into the kernel, so the bytes may still sit in the page cache. WriteAuditLine uses the same path as the error log. Its line therefore does not outlive a power cut, yet the caller probably goes on to remove the job's spool entry right after it.

I don't want every log line to pay for a sync, so syncing in all cases is out. I'll give appendLine a choice through a small enum, Keep, with Buffered as the default and OnDisk as the other value. Existing callers such as LogError keep their behaviour without being touched. Only WriteAuditLine passes OnDisk. With OnDisk, after the flush I call ::fsync on file.handle(), which needs unistd.h, and a nonzero result goes into the same "kann nicht geschrieben werden" error as a failed write. That way the caller never goes on to remove the job after a failed sync. A comment on WriteAuditLine will say why the audit line has to be on disk first.

A failed fsync leaves errno set but not QFile's error string, so that message may be vague. That is acceptable for now. A power cut is hard to reproduce in a test. A test can pin down that audit lines still append exactly as before and that a failed write still raises FileAccess.